The type that describes what stands behind a port is called `PortSpec`. It now holds a whole link's configuration: the link kind, the RTS keying level, the preamble count, echo, device and host. The name "spec" undersells that and reads badly next to the rest of the code. We want it called link settings throughout, so code and tests read consistently. Behaviour must not change.

The port interface exposes `Spec()` returning a `PortSpec`. The port registry answers `SpecFor(commPort)`. Links keep an `m_Spec` copy. The virtual test port offers `SetSpec` and a hex-line default. I am renaming the type and every accessor together: `LinkSettings`, `Settings()`, `SettingsFor`, `SetSettings`, `m_Settings`. A partial rename would leave two vocabularies for one thing. I could keep a `using PortSpec = LinkSettings` alias, but that only prolongs the muddle. There are few call sites, so I rename them all.

In the virtual port, the setter, the override and the member all change. The comment saying the hex-line modem stands behind every port unless set stays true, because a default-constructed `LinkSettings` still means that. Other places need the same rename: `QtSerialPort::SetPortOpen` and `Settings()`, `SimulatedLine`, the `LinkBench` constructor, and the test helpers named `Spec(...)`. Any remaining users of the interface still need a look. No new test is needed. The existing link tests passing after the rename is the check that behaviour is untouched.